The test source for the main window doesn't follow the project's brace and formatting conventions. An anonymous namespace and the FrmMainTest class put opening braces on the same line, and an else-if sits on its own line after a closing brace. Reformat it to match the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

This file mixes styles. The anonymous namespace opens with its brace on the same line and is surrounded by stray blank lines. The FrmMainTest class, derived from MainWindowTest, does the same. Inside ExpectAccessLetters, a closing brace is followed by an "else if" on the next line. The project's formatter probably wants namespace and class braces on their own lines and "} else if" cuddled together, so a format check would flag these spots. Rewriting the file by hand in a different style would only fight the tool. Running the configured formatter, or matching its output exactly, keeps things consistent.

The change is purely whitespace and brace placement. The conditions on b, its group's exclusivity, and l's buddy stay the same, and the calls to expectKey and the fields collection are untouched. No new test is needed. The existing FrmMainTest cases just have to compile and pass as before. It is worth checking whether other test files need the same treatment.